When a monitored key is renamed and then modified before the realtime change is processed, only the rename is reported. The later modification is absorbed into the move and never appears as an update. Both events should be reported, each attributed to the user and process that made it, so that integrity history stays complete.

Today ProcessRealtimeChanges passes each detail on its own to ProcessRealtimeChange. For a rename it settles the old version against the new one as ChangeRename. SettleRealtimeVersion skips the attribute comparison when the change is a rename, so any value change made after the move is folded silently into the rename event. The detail that records the later change is just the next entry in details, an update that follows the rename. I want to pass that detail along as changedBy, and fall back to the rename detail itself when no update follows. I also need to keep the existing bounds check on i + 1.

In ProcessRealtimeChange, when a rename's versions differ, I report the move with a synthetic version that carries was's values at the new key. I then settle that version against is as an update, attributed to changedBy. To detect the difference I need the unknown-digest comparison that SettleRealtimeVersion does today, so I pull it out into a shared helper that the rename path can call as well. That comparison fills unknown digests and rehashes, so calling it early must not change the result for a plain update. Tests should pin down three cases: a rename followed by an update yields a rename event and an update event with the correct users; a rename with unchanged values yields only the rename; and a digest left unknown by a failed read does not count as a change.